The step that converts each distinct font-list resource text once and shares the result can only run from inside the user-interface build at startup. Other startup code, or code that rebuilds the interface, needs to run that same sharing step on its own, for a given shell.

Today share_resource_font_lists is a file-static helper. It takes the shell's display database through XtDatabase and returns early if there is none. Otherwise it converts each distinct font-list text once and stores the converted list back under the same bindings, so widgets share the same fonts. Its only caller is startup_build_user_interface, which calls it on toplevel before anything else. Because it is static, code in any other file cannot reach it. I can either expose the helper or copy the logic elsewhere. Copying would split one caching policy in two, so I expose it.

I give it external linkage and rename it startup_share_resource_font_lists to match the startup_ prefix of the other exported entry points, such as startup_build_user_interface. I update that internal call to the new name. The behaviour stays the same: it still acts on the shell passed in and still returns early when there is no database. A declaration probably has to go into the matching header, and whichever new caller needs it will use it. I should check that running it twice on the same database is harmless, since the entries would already hold converted lists. A test should confirm that after a call, widgets using the same font text get the same font list.